On POSIX, the walk lists a directory in a different order than Windows (NTFS) lists the same names once they go past ASCII. One case is characters beyond U+FFFF, which Windows puts before U+E000–U+FFFF. Listings should match across platforms, so UTF-8 names need to sort as their UTF-16 would.

Today listedBefore on UTF-8 names folds ASCII letters to upper case, then breaks ties by the exact bytes. Byte order and UTF-16 code-unit order agree until a character past U+FFFF. Its surrogate pair (D800–DFFF) comes before U+E000–U+FFFF in UTF-16, while its four-byte UTF-8 lead sorts after. So 𠮷 lands after ＡＢＣ and ｱｲｳ.txt instead of before them. I'll make the narrow comparator decode UTF-8 and compare as UTF-16 units, keeping the byte tiebreak. Invalid UTF-8 needs a defined spot: a stray byte sorts just before the characters its value would lead.

The caller that packs the first 16 folded bytes into two integer keys for a fast sort assumes byte order holds. The plan is to pack only ASCII. From the first byte at or above 0x80, I pad with 0xFF so the name sorts after ASCII and listedBefore decides the rest. A test should create names with one past U+FFFF alongside fullwidth and halfwidth forms and expect the Windows order.